When a sample file is malformed, the tool refuses it with a one-line error and leaves any existing plan untouched. But if a palette output is also requested, it is unclear whether a palette file still gets written. It should not be: a refused sample must produce no outputs at all.

The CommandLine test AMalformedSampleIsRefusedInOneLineAndNoPlanIsWritten loops over malformed samples. For each one it runs with --sample and --plan and checks four things: the exit status is 1, the error names the bad place, the error is exactly one line, and plan.svg still reads "earlier plan". It never asks for a palette, so a run that writes palette.svg before or during validation would slip through. I extend the same run to pass --palette palette.svg and assert that palette.svg does not exist afterwards. That checks "no output on refusal" for both outputs in a single invocation, which fits better than writing a separate test.

The palette path probably has to be resolved only after the sample parses, and the writing code still needs a look to confirm that. If palette.svg appears, the fix belongs there: validate the sample before opening or creating any output file. The palette file is never pre-seeded, so it stays absent across loop iterations.